The thumbnail dock shows a tile for every open document, but nothing marks which one is active. Switching documents leaves the strip's selection unrelated to what the user is looking at. The active document's tile should be highlighted and follow every change of the active document.

Today CThumbnailDockWnd::WatchDocuments only connects to DocumentRegistry::DocumentOpened and calls Track for each document. Tiles are added, refreshed and forgotten, keyed by document in m_names. No one tells the strip which tile belongs to the active document, so the selection never follows it. I'll keep a second connection to ActiveDocumentChanged beside the opened one, and disconnect both on rewatch. I'll hold the active document in a QPointer so a closed document reads as null rather than dangling, and seed it from GetActiveDocument when watching starts.

One helper looks up the active document in m_names and calls SelectNames with its tile's name, or with an empty list when it has none. The ordering edge case is that the active document can change before its tile exists. So Refresh re-highlights when it handles the active document. A test should switch the active document and check the selection. It should also make a document active before its tile is drawn, then confirm the highlight appears once the tile does.